The main window's menu commands for looking up a location in the sample database and for listing long-distance telephone companies with their access codes do nothing useful yet. When a user picks either one from the menu, the matching dialog should open for viewing only. It should show a single Close button instead of OK/Cancel, and the telephone company list should show the companies from the sample data. The main menu tests should confirm that both commands open the right dialog in that view-only form, just as the existing test does for alpha conversion.

The main-frame test file builds a StartedFrame by writing two empty files into a temporary database, installing a fake memo counter, creating the frame and calling OnCreate. Each menu test installs a modal hook through platform::SetModalHook, calls the handler on the frame, and checks which dialog was run. OnCreate is going to open the sample database and the hour definitions in addition to the files it opens now. The bare database would then make startup fail, so StartedFrame has to write a minimal set of sample files. I'll put that helper in the shared sample fixture next to the ones the telco dialog tests use, and call it from the StartedFrame constructor.

The new test should call both OnSampleLookup and OnTelcoAccess under one hook. The hook checks the dialog with qobject_cast against CSampleLookupDlg and CTelcoAccessDlg, records the OK button's text, and returns 2 so nothing blocks. At the end I expect two recorded texts, both equal to res::kButtonClose. That pins down two things: each command runs exactly one dialog, and it runs in the view role. The lookup is built with selectRole false, and the telco dialog is reached through ShowTelcoAccessCodes, which probably constructs the dialog in its view-only mode. For the telco dialog I also check that the list's model has exactly one row, the single company in the minimal fixture. That confirms the dialog reads the frame's sample telco table and not an empty or different one. If the fixture changes, this count has to change with it, so I'll leave a comment beside it.

The test needs includes for the two dialog headers, for QPushButton so it can read button text, and for the sample fixture. I'm also expanding the braceless if in the alpha-convert test into a block. The EXPECT macro expands to a statement containing an if/else, but googletest guards that expansion, so leaving it unbraced draws no dangling-else warning. This keeps that test's behaviour the same.